Today the overlay renderer frames overlapping textures only when the caller hands it a ready-made list of per-texture overlap flags. It checks that the list fits the document and silently drops it otherwise. Callers should instead just switch overlap framing on in the overlay settings. The renderer should work out which textures overlap for the document it draws, and report how many it found so the UI can show the figure.

At present `render` takes an optional `std::vector<bool>* overlapping`. When its size differs from `jam.Headers.size()` it is treated as stale and ignored. Each caller has to compute the marks itself and keep them in step with the document, and a mismatch drops the framing without any sign. I'll drop the parameter and add `ShowOverlaps` to `OverlaySettings`. When it is set, `render` calls `overlappingTextures(jam)` from the texture layout header, counts the true entries into a member `overlapCount_`, and passes the marks on only when the count is above zero. That keeps the early return when there is no grid, no selection-only mode and nothing overlapping. `overlapCount_` is reset at the top of `render`, so it still reads 0 when there is no canvas.

The header comment moves to the settings field, and an `overlapCount()` accessor is added. Callers of the old signature probably need a look. The test should build real geometry rather than hand-made marks. Two boxes should overlap and one should only touch along an edge, which must not count. It should check the frame colours and that `overlapCount()` is 2, and that with the setting off nothing is marked and the count is 0.